The tests that launch the built programs (kra, kra-capture, kra-check, kra-assets, kra-view) through the shell glue the build directory onto the program name. That only works when the binaries can run directly on the host. In a cross build, where the programs have to run under an emulator such as qemu, these tests cannot start them at all. Every test should launch the programs in a way that still works in that setup.

Right now each of these tests builds its command line by hand. In this capture-window test, for example, it takes std::string(KRA_BINARY_DIR), appends "/kra-capture --frames frames" and the arguments, runs the result with std::system, and reads WIFEXITED/WEXITSTATUS. The empty-frames check does the same inline. Since each test does this itself, no single place can insert an emulator in front of the program. I plan one shared helper, ProgramCommand(name), declared in program_command.h, that returns the shell prefix for a built program. Where the build needs an emulator, the prefix probably includes it. Then every test that starts a program calls that helper. Fixing only one test would leave the rest broken under cross builds, so I update them all.

The old strings carried their separating space inside the literal, as in "/kra-capture --frames". With the helper, each call site has to add " " itself, and I need to check that at every caller. The quoted empty argument '' must still reach the program unchanged. The test should still pin down two things: status 2 with the "--frames: an empty name" message, and the per-row output messages.